Looking up an application by desktop file id should only ever find a .desktop file inside an applications folder. Today, ids such as "../outside.desktop" or "notes.txt" are still tried as lookups. With the new apps command taking ids from the user, such ids should fail with a clear error.

Right now `DesktopEntryCatalog::find` walks `m_dataFolders`, takes `applicationsFolder(dataFolder)` as the root, and tries the id there, also trying each "-" as a folder separator. Nothing checks the id's shape first. Whatever the caller passes is combined with the root, so a "../" prefix probably points just outside the applications folder. A name without the .desktop suffix is also tried. That was tolerable while ids came from the catalog itself. The apps command being wired into `main` probably passes ids the user types.

I'll reject malformed ids at the top of `find`, before any file access, and return a failure that says what a valid id looks like. The id must end in ".desktop", contain no "/", and not start with ".". I prefer this to resolving and comparing canonical paths. An id is a flat name by definition: the dash-to-folder mapping is the only place subfolders come from. A leading dot also covers ".." and hidden names. The catalog test should write an entry at the data folder's top level, outside applications, and check that "../outside.desktop" and "notes.txt" both fail with a non-empty error.